A game's record keeps no trace of the player asking the coach for a hint. Hints should be recorded as they happen, and any game played with help, whether a hint or the cheat mode, should be marked as such. Such a game says nothing about the player's own skill.

Today GameEvent covers new games, throws, scores and typed values, and GameRecord flags only touchedByCheat, for a game no longer judgeable against the rules. A hint passes through no event, so the record can't tell it happened. I can't reuse touchedByCheat, because a hint leaves the game valid under the rules. So I want a separate, broader flag, assisted, set by a hint and also by whatever now sets touchedByCheat_, probably in add. A cheat game is then both, a hinted game only assisted. A bare boolean on Game isn't enough: the record should hold every decision in order. So the hint becomes an empty HintEvent with defaulted equality, keeping the variant comparable.

Game needs a public noteHint for the coach to call. The record writes should go through one helper that also tells listeners via recordChanged. A new game gets a fresh GameRecord, so both flags reset. Any std::visit over GameEvent elsewhere must now handle the new alternative, which still needs a look. Tests should pin these cases: a hint alone sets assisted but not touchedByCheat, a cheat-typed value sets both, a plain game sets neither, and the hint appears in the events in its place.